The test helpers for reading and defining script variables and for listing hidden property names work on the fixture's engine implicitly, or need the caller to reach into its run state. Tests should name the engine they inspect explicitly, so the helpers work against any engine and read consistently across all statement test suites.

Right now the task statement tests call GetVariable with just a name. That means the helper finds the fixture's engine on its own. HiddenPropertyNames is different: it takes Engine().run, so the caller digs into the engine's run member. The other suites have the same split. IsVariableDefined, GetVariable and DefineVariable are called with a name and no engine, while RunScript is already handed Engine() explicitly. I want every helper to take the engine as its first argument, and I want HiddenPropertyNames to take the whole engine rather than its run. Then the call sites read the same everywhere, and a test that builds its own engine can reuse the helpers.

The helper signatures themselves probably live in a shared test support file, and that file still needs a look. In this file the change is mechanical. Ran passes Engine() to GetVariable, and the hidden-names check passes Engine(). I am not changing any behaviour, so the existing expectations stay as they are. The masked-name check still expects "SECRET", and Ran still compares AFTER against the marker.